The second-click guard should only be active when the application asks for it by calling InstallCommandClickGuard. Today, other code paths that reach the guard can silently install the application-wide event filter. Apps that never opted in can then have mouse releases swallowed.

Right now Guard() lazily creates a SecondClickGuard whenever it is called and qApp exists. It parents the guard to qApp and installs it as an application event filter. InstallCommandClickGuard just calls it, but so can anything else in this file that wants the guard, probably CommandClicked. So merely handling a command click installs the filter as a side effect, and that filter can eat the following release. Installation should be an explicit opt-in.

I'll move the static QPointer into its own accessor so it can be read without side effects. Guard takes an install flag, default false, and only InstallCommandClickGuard passes true. I prefer this to a separate "find" function because existing call sites keep compiling and simply stop installing. The cost is that Guard() can now return null even when qApp exists, so every other caller, CommandClicked included, still needs a look to make sure it tolerates a missing guard. A test should check two things. First, CommandClicked without prior installation leaves no filter on qApp and no release eaten. Second, after InstallCommandClickGuard the existing behaviour is unchanged, and a repeated install does not create a second guard.